The thief game's main window builds its controls with its own little helpers, which create a control and then adjust its font, visibility, alignment or picture in follow-up calls. Other forms now declare how a control looks once and pass that in when the control is created. This window should work the same way, so the forms read alike and a panel's font and visibility are settled when it is made. The window must look and behave exactly as it does now: same positions, captions, fonts, hidden panels, print buttons and labels.

Right now this file defines a `bold` template that sets MS Sans Serif 8.25 bold on any control, plus `button`, `frame` and `label` wrappers that call `plat::newControl` and then `bold`. Everything past that is patched on afterwards. The panels that share a spot on a tab (`fraDiff`, `fraCase`, `fraAccuse`, `fraSolve`, `fraHints`, `fraOver`, `fraSolution`) each get `setVisible(false)` after creation. `lblDescribe`, the suspect buttons and `lblOver` are made bold and then switched to Arial 12 bold. `printButton` builds a `plat::Button3D` by hand with `Move` and `setPicture`, and `printLabel` sets centre alignment after the fact.

The `newControl` overload that takes a `plat::Look` already exists, and the other forms use it with named looks. I'll do the same here with a few named looks at the top. `Bold` is the standard caption font. `HiddenPanel` is the same font with `.hidden` set. `Large` is Arial 12 bold for headings, suspects and the verdict. `PrintCaption` is bold with centre alignment for the labels under the print buttons. The local wrappers then have no job left, so they go, and each call site names its look directly. I'm not keeping `button`/`frame`/`label` as thin wrappers over the Look version. They would only hide which look a control gets, and the hidden panels and large text would still need a second call. I'll keep the comment explaining why captions are bold.

Print buttons are a picture with no caption, and that "button showing a resource picture at a given pixel size" shape is copied in other forms too: the typing form and the calendar form each have a local `pictureButton`. It belongs in the plat layer beside `newStretchedPicture`. I'll add one shared function that takes a Look, the position, the picture name, the pixel size and an optional caption, and have all three forms call it. `printButton` here passes an empty Look, because the old code set no font on it. It still has a 735×735 place and a 32×32 picture. `printButton` is declared to return `plat::Button3D*`, while the shared function builds a `CommandButton`. I still need to check how those two types relate, and that `cmdPrintCase` and the others still accept what they are given.

A few details need care. Captionless controls (`Frame1`, `fraSolve`, `fraSolution`, the large labels and the suspect buttons) used to pass `QString()` explicitly. They can drop it only if `newControl`'s caption defaults to empty, which the calendar form's captionless frame suggests it does. Before, the large controls got the bold sans font and then the Arial override. Passing `Large` directly should end up in the same state. The same holds for alignment being set at creation instead of afterwards. `printLabel` must still call `setAccessKeyTarget` after creation, because Look doesn't carry it. `txtCNum` and the option buttons don't use the helpers, so they stay as they are.

Some other work comes along with this. ControlLook's header needs the new declaration, a forward declaration of `CommandButton` and `<QSize>`. Its source needs to include the CommandButton header. The typing and calendar forms lose their local helpers and move to named looks. Anything else that used this file's removed wrappers would fail to compile, but they sit in an anonymous namespace, so nothing outside this file can reach them.

A test should build the form and check the visible result. Every panel listed above starts hidden, while `fraChoice` and `Frame1` start visible. `lblDescribe`, `lblOver` and the suspect buttons are Arial 12 bold. Command buttons and frame captions are MS Sans Serif 8.25 bold. The print labels are centred and their access key targets the matching print button. Each print button shows its picture at 32×32 pixels and sits at the same twip rectangle as before.